The toolbar buttons (clock, calendar, planner, phone book and the four coloured notes) draw their icons from our compiled-in SVG drawings, which are rasterised by the SVG engine when first shown. That is probably a needless cost on the startup path for fixed 24×24 icons. The icons should be ready at that size without work at runtime. Nothing visible may change: at 24 px, at any other size, and in every mode and state, each button must show exactly what the SVG engine would render from the same drawing. The tests should prove that equivalence.

Today ToolbarPanel builds each QToolButton with an icon constructed straight from the resource path in its spec, so QIcon hands the file to the SVG icon engine and rasterisation happens lazily, probably during the first paint on startup. The buttons always ask for 24×24, as set by setIconSize, so nearly every run renders the same eight drawings at the same size again. That work can be moved to build time.

The plan is to have the panel take its icons from a small helper that serves pixmaps rendered at 24 px while building, still keyed by the same resource path. The panel then no longer needs its QIcon include directly. I prefer this to loading PNGs beside the SVGs and swapping paths in the spec table. Then the drawings stay the single source, and the helper can fall back to the SVG for anything it does not hold. A plain PNG QIcon would instead hand back the 24 px bitmap itself, never larger, when asked for 48.

The edge cases are where a prerendered pixmap could quietly differ from the engine's output. Other sizes must not be served by scaling the stored 24 px image. They have to come from the drawing itself. The Disabled and Active modes must come out identical too. QIcon derives the disabled look from the normal pixmap, so the helper has to yield pixels the engine would then treat the same way, or simply leave modes other than Normal to it. On and Off states share one drawing here, so both must match. Pixel format may differ between a stored image and a fresh render, so any comparison should convert both to the same premultiplied format first.

The test data for buttons has to gain the drawing path for each row, namely toolbar-clock, toolbar-calendar, toolbar-planner, toolbar-phonebook and the note-black, yellow, blue and red SVGs. That makes each row say which drawing its button is supposed to show. Today the test only checks that a 24 px pixmap exists. That cannot catch a wrong, stale or scaled icon.

What the test should pin down is exact equality. For sides 24, 48 and 16, for Normal, Disabled and Active modes, and for both states, the button's pixmap must be non-null and exactly side by side in size. Converted to ARGB32 premultiplied, it must also equal what a QIcon built from the SVG path renders with the same arguments. Covering 24 checks the build-time rendering itself. 48 and 16 check that other sizes go back to the drawing. The mode and state loops check that nothing outside the Normal/Off case was forgotten. The existing checks on tooltip, geometry, autoRaise, checkable and the initial checked button stay as they are.

Beyond this file, the build needs a step that renders the drawings and compiles the results in, and the helper's header and source need adding to the app target. A FontConfigWarmUp lambda only gets reformatted nearby. I still need to check how the build-time renderer picks its Qt SVG version, because any mismatch with the runtime engine would show up as a pixel difference in these comparisons.